The Windows backend no longer matches the platform interface the rest of the library expects. Per-thread values have no way to be cleaned up when a thread ends, so whatever a thread still holds at exit leaks. Destroying a mutex reports nothing about whether its storage may be reused, and there is no way to get page-backed storage for synchronisation objects. Windows should meet the same contract as the other platforms: end-of-thread cleanup that works whether the library is a DLL or statically linked, a storage verdict from mutex teardown, and native storage for sync objects.

Right now `tlsCreate` just calls `TlsAlloc` and hands back the index, and `tlsSet`, `tlsGet` and `tlsDelete` map straight onto the TLS calls. Windows TLS has no destructor, so a thread that exits while still holding a value never tells anyone. `mutexDestroy` returns nothing. The kernel-mutex path closes the handle after giving back what this thread holds. The critical-section path leaves the section as long as this thread owns it, then deletes it. Nothing here allocates storage for sync objects.

The interface now asks for three things: a thread-exit callback passed to `tlsCreate`, a bool from `mutexDestroy` saying whether the storage is free, and a pair of functions that create and release a native store of `SyncObject`s. On POSIX these probably map onto a key destructor and a busy result from destroy. Windows needs its own way to get the first one.

For thread-exit notification I could hook `DLL_THREAD_DETACH`, but that only fires when the library is a DLL. Placing a TLS callback in a CRT section depends on the linker. `FlsAlloc` takes a callback that runs when a thread ends, and it works the same in a static link. So I keep `TlsAlloc` as the real slot, which stays the key callers use for `tlsGet`. Beside it I allocate a fiber-local slot with a `threadEnded` callback and copy every `tlsSet` value into it. The library uses only one slot, so a single `g_slot` records both indices and the hook. Only that key gets the copy.

`threadEnded` ignores null values and does nothing when no hook is set. Before calling the hook it clears the TLS slot, because the hook expects the slot to be empty, as with a pthread destructor. One edge needs care: `FlsFree` calls the callback for every thread's remaining value, on the thread doing the freeing. That is acceptable only because `tlsDelete` runs while the library is shutting down, when the hook does nothing. I'll write that in a comment. If `FlsAlloc` fails, `tlsCreate` still succeeds but gives no exit notification, which is probably better than refusing TLS entirely. `tlsDelete` frees the FLS slot first, then the TLS index, then resets `g_slot`.

`mutexDestroy` can always return true on Windows. A kernel mutex lives in the kernel, so closing the handle while another thread owns it does no harm to the storage. The critical-section path gives back this thread's ownership before deleting. For the store, `VirtualAlloc` with reserve and commit gives zeroed, page-aligned memory. I compute the size as `size_t{count} * sizeof(SyncObject)` so the product is not done in 32 bits. `VirtualFree` with size 0 and `MEM_RELEASE` releases it, so the count is not needed on release.

The header declarations for `tlsCreate`, `mutexDestroy` and the store functions, the POSIX backend, and every caller that ignored `mutexDestroy` or called `tlsCreate` with one argument all need to be checked and brought in line. Tests should cover these points:
- A thread that sets a non-null value and exits calls the hook once, with that value, and `tlsGet` in the hook returns null.
- A thread that set null, or cleared its value, calls nothing.
- `tlsDelete` at shutdown does not crash.
- `mutexDestroy` returns true for both robust and plain mutexes, including one held by the destroying thread.
- A created store is zeroed and can be released.